The page-number dialog in the print preview (go to page) and the margin settings dialog each have their own copy of the same rule. When the operator leaves an edit field, the field is read and clamped. This does not happen when a message box takes the focus, when the dialog is closing, or while a read is already in progress. Each dialog keeps its own flags, its own done override and its own focus-out filter for this. The two copies can drift apart. The behaviour should live in one place and both dialogs should share it, with nothing changing for the operator.

Today CPreviewGotoDlg and CSetMarginDlg both derive from QDialog. Each installs itself as an event filter on its edits, and each keeps reading_ and closing_ flags. Each overrides done() so that closing_ is set around QDialog::done. In eventFilter, a FocusOut on a watched edit counts as "field left" only when the dialog is not reading, not closing, is visible, and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. The goto dialog then reads and clamps its one edit. The margin dialog searches edits_ for the widget and calls FieldLeft(Member). Confirm in the goto dialog also sets reading_ by hand around ReadEdit and ClampAndWrite, so that a message box raised during the read does not re-enter through focus-out.

I'll move all of that into a shared base, FieldCheckingDialog. It offers CheckOnLeaving(edit) to register a field, a virtual FieldLeft(QLineEdit*) for the reaction, and Reading(callable) to wrap the code paths that read fields themselves. Both dialogs then drop their flags, their done override and their eventFilter. I could have made a free helper or a separate filter object instead. A base class fits better, because the closing guard needs a hook in done(), and that is a QDialog virtual. The base class holds the guard logic, so each dialog only states what leaving a field means.

For the margin dialog, FieldLeft now receives the widget rather than the member. So it finds the widget's index in edits_ and returns early when the index is not below kMemberCount, in case an unregistered or unknown field shows up. The goto dialog's FieldLeft just reads and clamps. Tests should still pin down three things. Tabbing out of a field clamps it. A refusal message box does not trigger a second read. Closing with 取消 or Esc does not read the fields.